When the runtime stops, for example on a reload, the async task pool drops every task still queued and never calls its completion. For file operations this has two bad effects. A write the game asked for but that has not started yet is silently lost. The task object is also never freed, because nothing may release its script references off the main thread, so each reload leaks it. Queued file writes should still land across a reload. Every task whose completion will not run should still have its argument cleaned up on the main thread before teardown finishes.

Today each Worker keeps two parallel deques, one of Work and one of (Completion, argument) pairs. When requestStop runs, it swaps both out and destroys them outside the lock. post refuses anything that arrives after stop_ is set. A running work item does not post its completion after the stop. destroy discards queued main-thread callbacks without running them. In every one of these paths the void* argument is simply forgotten. That is why FileSystem::dispatch leaves the FsTask alive on purpose, and the comment there admits it. There is also no way to say that a given task's work matters more than its completion.

Two things are needed from postTask. The first is an optional cleanup callable that runs with the argument whenever the completion does not. The second is a per-task choice between dropping the work at stop and finishing it. I would rather not sprinkle release calls over each drop site: the stop path, the late post, the finished-but-not-completed path, and the main-thread queue in destroy. Instead I will bundle completion, release and argument into one object held by shared_ptr, and have its destructor release unless the object has run. The destructor runs wherever the last holder lets go. That is requestStop, the rejected post, or the clearing of the main-thread queue in destroy, so the release ends up on the main thread without any extra bookkeeping. Folding the two deques into one deque of Task entries (work, pending, atStop) keeps them in step. requestStop can then split the queue, keeping Finish tasks for the thread to drain before it exits and dropping the rest. Both new parameters default, so existing callers stay as they are.

The edge cases are:
- a task done with its call still waiting in the main-thread queue;
- a running task;
- a queued Drop task;
- a queued Finish task;
- a Finish task posted after the stop, which is still dropped.

The test should post one task of each kind, check that only the right work runs, that no completion runs, that all five arguments are released, and that each release happens on the main thread. FileSystem::dispatch then passes a deleting release and AtStop::Finish.